Reading a window's state entries, its active context or its rendering does more work than it should while the window's internal locks are held. Each text is encoded to UTF-8 or built into a Python str inside the critical section, and the Python path holds the GIL at the same time. Rendering also re-copies everything built so far each time a later section needs a wider character width. Callers should get the same strings as today, but with the locks held only long enough to take raw copies, and with no repeated widening.

Today `state_entries` and `active_context` go through `read_state` and `read_active`, and their per-text callbacks call `to_utf8`. Those callbacks probably run while `ledger_mutex_` or `blocks_mutex_` is held, so the encoding happens inside the lock. `render()` uses a local `Collect` sink. Whenever a later `extend` asks for a wider width, it allocates a wider string and widens everything collected so far. The Python-side `StrSink` does the same with real str objects: it calls `PyUnicode_New` and widens on a width change, and otherwise calls `PyUnicode_Resize`. All of this runs under the GIL and, probably, inside whatever lock `render(sink)` takes. Mixing the GIL with the window mutexes is the part I want gone, and repeated widening is quadratic-ish waste.

The first piece is a way to snapshot several texts under a lock and nothing more. I'll add a `unit_bytes()` to `StoredText`: zero when empty, otherwise the size without the trailing width byte. With that I can sum the bytes in a first pass and allocate one buffer and a reserved view vector up front. The per-text `add` can then be a `noexcept` memcpy with an assert that it fits. Zero-byte texts skip the memcpy and still get a view. `copy_state` and `copy_active` return these copies, and `state_entries` and `active_context` encode them after the lock is released. The Python bindings can build each str straight at its final width from the views. I still need to check which binding call sites switch over.

For rendering, I considered keeping the widen-on-demand sink, but any in-place growth means either re-copying or resizing Python objects while rendering runs. Instead, each `extend` gets its own piece at exactly the width it asks for. I track the total length and the maximum width, and join the pieces only when copying out: `copy_units` writes them into a destination of at least that width, and `utf8()` encodes them. `new_str` for pieces then allocates one str of the right length and width, keeps the `PY_SSIZE_T_MAX` check, and copies once. This changes the `Sink` contract: the returned width is now the width to write at, not the whole output's width, so the comment needs updating. A zero-length `extend` returns a null pointer and adds no piece. With no pieces at all, the result is an empty ascii text.

Tests should check the following. A rendering whose sections go from narrow to wider widths produces the same string as before. An empty rendering yields an empty str. Ledgers and active contexts containing empty texts round-trip. Python strs from state, active context and render have the expected lengths and compare equal to the UTF-8 results.